The game writes its player files next to the program today. One example is the best-figure file `oth.dat`, written when a new best is reached under the default rules. When the program is installed in a folder the user cannot write to, those writes fail and records are lost. Files the game changes should go to a per-user data folder instead, kept for that user alone. Files shipped beside the program should still be read when the user has no copy of their own. The tests for the best-figure window should show that play never touches the program folder.

Right now the fkath tests write and check `oth.dat` through the fixture's `path`, `exists` and `writeFile` helpers. Those resolve inside the program folder, `vb::programFolder()`. So the tests confirm the present behaviour: a new best under the default rules saves the start figure beside the executable. `Meilleur` (Command4) reloads the figure from that same place, and the Shift+F1 search leaves the file there as well. With a read-only install this cannot work. The underlying need is that files play changes belong to the user, not to the installation.

The wider plan lives in the platform layer. There is a data folder, `$XDG_DATA_HOME/tabulor/` or `~/.local/share/tabulor/`. Reading uses a user-file lookup that prefers the user's copy and falls back to the shipped one. A file that is missing is created in the data folder, and the folder is made on the first write with owner-only permissions. The fixture points the data folder at a temp `data` directory and offers `dataPath`, `dataExists`, `writeDataFile`, `readDataFile`, `programFolderReadOnly` and `programFolderUnchanged`. I could simply make the program folder writable in tests and keep using `path`. That would hide the very failure this work is about, so these tests must move to the data helpers and lock the program folder.

For the best-figure test, I'll call `programFolderReadOnly()` before opening the window. After a new best of 6, I'll read the figure through `dataPath("oth.dat")` and check that it holds only the two start cells, 44 and 45, and not the board. The second half removes the data copy and sets the stored best to 3. It then plays again under non-default rules and expects `msc` to stay at 3 and no file to appear in the data folder. Unreadable rule text such as "abc" also writes nothing. The test should end by asserting `programFolderUnchanged()`, which pins down that no stray write went next to the program.

The `Meilleur` test should put its full and short files into the data folder with `writeDataFile`. The reload then shows that reads come from the user's copy. The short-file case should still leave cells past the end of the file as recorded. The Shift+F1 test should check `dataExists("oth.dat")` once the search stops.

Some edge cases deserve care. Once the program folder is read-only, any file the window still creates there will make the test fail loudly. That is the point, but other writes the window makes, such as settings, probably need a look to confirm they already go elsewhere. A shipped `oth.dat` with no user copy should still be found by `Meilleur` through the fallback. That case is covered by the platform tests, not here. Teardown restores write permission so the temp folder can be removed whole.